Several test fixtures repeat the same setup and teardown. The small dialog tests, the section tests, the sheet tests and the cutting-stock tests each reset the window system, the system registry and the command line, attach and detach the module, and some also wire up a scripted person. These copies have already drifted: some fixtures check for unused scripted steps and some do not. The small dialog fixture should use the one shared module fixture, so that every test starts and ends the same way.

Today SmallDialogTest::SetUp seeds a temporary root and sets KV_DIR and KV_LANGUAGE. It reloads Kv_Texts, then does the usual module bring-up by hand: win::resetWindowSystem, acrxResetSysRegistry, clearing host::CommandLine, pointing the registry file at root_/registry.json, and asserting that DllMain attach returns 1. TearDown detaches, resets the window system and clears the registry file. The fixture holds its own win::testing::TestScript, yet nothing in SetUp or TearDown connects it to the input source or checks for leftover steps. That is despite the header comment promising that failures and unused steps fail the test.

I will derive from the shared FrameTest and let its SetUp and TearDown run the module lifecycle and own the scripted person. The only per-fixture part is the registry file, so it goes into the prepareHost and releaseHost hooks rather than being copied again. The environment and the text reload must happen before FrameTest::SetUp, because attaching the module should see the bundled English texts. Likewise FrameTest::TearDown must run before unsetenv and before root_ is removed. I still need to confirm that FrameTest calls prepareHost before the DllMain attach, as the old code did, and releaseHost after the detach.

The fixture's own script member goes away. Tests that use script must bind to the one that FrameTest provides, so I need to check that its name and interface match how these tests call it. SheetWorld, SectionsTest and the two cutting fixtures move onto the same base.

The existing dialog tests should pin this down. With the scripted person now actually wired in, any test that leaves steps unused will start failing, and each of those needs a look.